The Action enumerators are being renamed from lowercase (type, choose, click) to capitalised (Type, Choose, Click), in line with Role's new spelling. This file still uses the old names in choose and focusForTyping. Until those uses follow, it won't compile.

In this file, choose and focusForTyping call checkRole with Action::choose and Action::type. They pass along the control name and a phrase ("offer a choice", "take typing") that describes the refusal. The enum in the composer header is being respelled to Type, Choose, Click, matching Role's move to Typed, Chosen and the rest. The old lowercase enumerators will no longer exist, so these two call sites have to use the new names. Nothing else about these calls changes: same arguments, same messages, same check.

I could keep lowercase aliases in the enum so callers migrate gradually. That would leave two spellings of one value and defeat the point of the rename, so I'll just update the uses. The click handler probably also names Action::click somewhere in this file or elsewhere, and it still needs a look. So do the renamed state fields and the handlers used in these places, such as key_select becoming weaponsKey. No behaviour changes, so a clean build plus the existing driver tests covering choose, click and typing is enough.